Tests for task panels can already load a panel's settings from a section of an INI file, or save them into one. What they cannot easily check is the full round trip. A test should be able to confirm that changed controls are saved under exactly the expected keys, in the expected order. It should also confirm that a fresh panel reading the file back ends up with the same parameters, and that those parameters differ from an untouched panel's. Without this, each panel's test repeats the same boilerplate, and a control that never reaches a key can go unnoticed.

The helper header today finds controls by object name and has `Store`, which binds a `TaskPanel` to a section of an INI file through the settings store and flushes when asked to save. Any test that wants a round trip has to do several steps by hand: save, read the file back, check which keys were written, load into a second panel, and compare. I want one shared check that every panel test can call with its own factory and its own change.

I'll add a small function that lists a section's keys in file order, using `IniDocument::Parse` and its `KeyList`. Comparing the list against an expected vector catches extra, missing and reordered keys, not just values. The round-trip template then takes the file, the section, a `make` callable that produces panels (probably a smart pointer, since I dereference it), a `change` callable, and the expected keys. It uses `Store` with save true on the changed panel and reads the file in binary into a string. It then loads into a fresh panel with save false, and makes a third, untouched panel as the baseline. I compare `MakeParams(RunMode::AutoPreview)` results with `==` rather than by field, which assumes the params type supports equality. That still needs a look.

The edge cases are these. `saved` must have a value, or the equality check proves nothing, so I assert it. The inequality against the untouched panel guards against a `change` that touches no persisted control. `SCOPED_TRACE` with the section name makes failures readable when one test checks several panels. The new includes are fstream, sstream, vector, and the ini document header.